The fault-kind extension keeps its five compiled patterns and the sticky-kinds frozenset in process-wide raw pointers, allocated with `new` at import and never freed, on the assumption that the module is never unloaded. Other extensions in the project are moving to module-owned state. This one should do the same, so its state lives and dies with the module object. Nothing else should change. `_DNS_CODE`, `_CONNECT_CODE`, `_BLOCKED_TEXT`, `_AUTH_TEXT`, `_DART_STATUS` and `_STICKY` must stay as they are, and classification and the repeated-failure warning must give the same results.

Right now the module init does two things. It builds five `re::Regex` objects with `new` and keeps them in `g_dns_code`, `g_connect_code`, `g_blocked_text`, `g_auth_text` and `g_dart_status`, and it publishes each one's `py_pattern()` as a module attribute. It also allocates a `py::object` for the sticky frozenset and keeps it in `g_sticky`. `classify` dereferences the regex pointers, and `still_failing` hands `g_sticky` straight to `PySet_Contains`. A comment says all of this is fine because the module is never unloaded. Nothing releases any of it, and the pointers are shared by every import in the process. That is the thing I want gone.

The project already has a shared home for this in `state.hpp`: a `ModuleState<State>` filled once through `init`, and `re::Twins`, which compiles a named list of patterns, sets the Python pattern attributes on the module, and keeps the PCRE2 side for C++ lookups. The DART and keyring extensions are being moved onto the same shape. I'll use it here too, rather than wrap the old globals in smart pointers. A smart pointer would still be process-global and would still be shared across imports. It also would not remove the separate `m.attr(...) = ...->py_pattern()` lines, which can drift away from the compiled copies. With the twins, one list is the source for both the Python attribute and the C++ matcher. So the five `_..._CODE`/`_TEXT`/`_STATUS` assignments go away, because `re::twins` does them.

Indexing needs care. I'll index the twins with an enum: `DNS_CODE`, `CONNECT_CODE`, `BLOCKED_TEXT`, `AUTH_TEXT`, `DART_STATUS`. That enum has to follow exactly the order of the list passed at init. A swap would not fail to compile. It would quietly test DNS text against the connect pattern. I'll note the coupling next to the enum. The sticky frozenset moves into the same struct, and `_STICKY` is set from `st.sticky`. That way the object exposed to Python is the same object `still_failing` tests against, as it is today.

While I'm in these functions, I'll swap the hand-rolled `PyObject_IsTrue` checks in `stripped` and `still_failing` for the shared `truthy`. I'll also swap the `PySet_Contains` check for `contains`. Before I rely on those helpers, I still need to confirm that they raise on a negative return, as the removed code did. A `__bool__` or `__hash__` that throws must still propagate, and must not read as false. The local `attr_or_none` goes too. I need to confirm nothing left in this file calls it, or else point the call at the shared lookup helper that the aio and keyring code now use.

The rest of the behaviour stays the same. `classify` keeps the same order of checks. The DART status is still read only when the name is `dartapierror`. The blocked text is still matched against the lowered message padded with a space on each side. `still_failing` still falls back to `len(trailing) >= kRepeatToWarn`. Init must build the state before anything reads `st`. The `_STICKY` assignment comes after `init`, so that holds.

Tests should check several things. After import, each of the five attributes still holds a pattern with the same source text as before. `classify` still returns "dns" for a message matching only the DNS code pattern, and "connect" for one matching only the connect code. "blocked" and "auth" still follow the bracketed DART status, but only for `DartApiError`. `still_failing` is true for a trailing list ending in a sticky kind, and true for a non-sticky list of length `_REPEAT_TO_WARN`. An object whose truth test raises still raises.